The cached package holder in this file carries a global-style `g_` prefix, but it is internal to the file. The naming should follow the project's convention for file-local state, so readers don't assume other files can reach it. Behaviour must not change.

The holder object of type `Held` sits in the anonymous namespace, which closes just after `ReadPackage`. It has internal linkage, yet its name `g_held` reads like a project-wide global. `PackageBytesOf` checks it for a cached copy of the path's bytes. The `HeldPackage` constructor fills it, and the destructor clears it when `taken_` is set. The name is the only problem. I'm renaming it to `s_held`, which I take to be the file-static prefix in use here, though I should check how other files name anonymous-namespace state.

I'm not moving the object out of the anonymous namespace or turning it into a function-local static. Either would change its lifetime or how it is reached, and this is meant to be a cosmetic change. Every use sits in this file, so only these seven references change. I should still search the project for any stray `g_held` that might be declared `extern` elsewhere. No new test is needed, because behaviour is identical. The existing checks that `PackageBytesOf` returns the held bytes while a `HeldPackage` is alive, and reads from disk after it is destroyed, should still pass.